The benchmarks for the sort window time "Ende" of each of the six sorts on 65535 elements, plus one shown step for an exchange sort and one for a distribution sort. They say nothing about what a single shown step costs for each sort in its most frequent form. They also skip "Ende" on element classes whose compare is not an order: booleans, reals and extendeds holding NaN, and fractions with negative or zero denominators. Those are exactly the cases where "Ende" used to fall back to stepping. I want both measured at 65535 elements, so slow steps and slow "Ende" show up.

The benchmark file covers loading a 65535-element list, the memo against a QPlainTextEdit, showing the main window, and in the sort window two things. One is "Ende" for the six sorts, with random integers by the look of fillRandom. The other is BM_SortStepShown65535, which has only an Exchange and a Distribution variant. Neither tells me what bubble sort's neighbour swap, an insertion take-out or a mergesort run display costs once the window has painted. None of it exercises element classes where compare gives no order.

Both gaps matter now. showList no longer only sets the memo text: for a ListMemoOutput it also calls keepInSight with the rendered display, so every shown step scrolls to the arrow and the quicksort 1 frame. That cost depends on where the cursor sits and whether a frame is passed. For "Ende", finishMerge no longer checks sortfinish::ordered and bails out. quickSort2Demo no longer tries the finish only once; where the elements do not look alike, it now finishes the remaining levels in vectors. Those paths are new for booleans, NaN floats and odd fractions, and 65535 elements is where a quadratic slip would show.

For the steps I add a BM_SortStepOf65535 with an enum for the six sorts and reuse the setup of the existing step benchmark: TForm1 with QuietDialogs, fillRandom, openSortWindow, the TFormDemo stage with its clock set to nullptr so nothing waits. Inside each iteration I pause timing while I make the list change the sort itself would make, then time only TListDemo::sortStep plus processEvents. I considered driving a real sort and timing a chosen step, but that mixes the sort's own work into the number. Building the SortStepView by hand isolates the display. The position is kFull/2 + round % 64, cast to std::uint16_t, so consecutive steps differ slightly and the view cannot stay cached.

Each case has its own edge to get right. Insertion alternates: it takes the element out (a copy kept in taken, then deleteElem) and puts it back the next round, so the list length stays bounded. Selection and quicksort 1 swap a near-front element with the middle one, and quicksort 1 also frames 0 to kFull−1. Quicksort 2 moves the list's first element to the front of the part list passed as aux1, and refills the list and empties the part list once the list drops below two elements. Mergesort swaps between the list and a second 65535-element list of i % 777 with markRuns set, so each step renders a different run layout.

For "Ende" on odd classes I add fillOdd with a fixed mt19937 seed of 65535. It produces four kinds of lists: booleans; TReal with a random tenth of the values NaN; TExtended built from Extended(double) with the same NaN share; and TTBruch with numerators from −100 to 99 and denominators from −10 to 10, zero included. BM_SortEndeOdd65535 runs the sort through a member pointer, on a SortStage whose four outputs are a NoOutput that keeps nothing. stepEnde is set before the call, as the window does after the first wait. These runs can be long, so a macro registers all four kinds per sort with Iterations(1). It needs <cmath> for std::nan and the platform and values headers, probably for Extended and Fraction. The header comment gets updated to match.

The benchmarks only time; correctness belongs in tests. The list-demo tests gain an extended-with-NaN kind in the any-step "Ende" test, and a long-list test where "Ende" at the first step and after a few steps must leave the same order and cursor as the whole run. The sort-window tests check that the memo keeps the arrow, and the quicksort 1 frame where it fits, in sight.